When an anonymous FTP fetch is refused by the transfer limit, or the client only asked for headers (a HEAD request), the proxy still creates a cache entry for the URL first. Nothing is then written into that entry, so an empty object stays in the cache and may be served later. Cache entries should only be created for files that are actually going to be downloaded in full.

Right now `FtpRequest::fetch()` does things in the wrong order. For a found file, with user "anonymous" and a request URL, it first builds the header text into a Filebuf. It then opens a cache object with CACHE_WRITING, plus CACHE_PREFETCHED for prefetch connections, and attaches it through `connection_cache_set`. Only after that does it run `transfer_limit_check`, which can return early with `answered_` set. The CONN_HEAD check comes later still and sends the response and finishes. On both of those exits the cache object has been created but gets no body, so an empty object remains.

My fix is to move both early exits ahead of the cache setup. The transfer-limit refusal finishes right away. The HEAD path calls `xcache_header_update(connection_, 1)` itself and then `send_response()`, because it no longer reaches the shared update call further down. I also drop the `response` local and use `slot_.get()` directly at its one remaining use. I change the ordering and don't add cleanup of the object on each exit path, because not creating it at all is simpler. I still need to confirm that `xcache_header_update` and `send_response` behave the same when no cache object is attached. A test should check that a HEAD request and a limit-refused GET both leave no cache entry, and that a normal anonymous GET still stores one.